Today the compound-file container takes ownership of the file it writes to. The encryption path has to pull the file out of its atomic output, hand it to the container, and take it back before it can commit, which is clumsy and easy to get wrong. Write-call counts also live on File and CompoundFile only so that tests can check them. I want the container to write through a file the caller keeps owning, so that commit needs no file handed back. I also want tests to count writes without any help from production types.

Right now create_with_file takes a File by value. The container owns it, and the caller gets it back only through release_file. In encrypt, that means output.take_file() goes into the container, and std::move(container).release_file() goes into output.commit(). The stream tests follow the same pattern. One moves the File into create_with_file and keeps only the raw fd for later checks. Another builds a File around /dev/null inline as a temporary. On top of that, File and CompoundFile both carry a write_calls() counter that exists only for tests such as LongWritesAreFewWriteCalls and the file test's WriteAtThenReadBack.

I'm changing the container to borrow the file. It will hold a reference to a File the caller owns and keeps alive, instead of taking it by move. I prefer this to keeping ownership and polishing take/release, because the real owner of the file is the atomic output. It has to commit the file, so it should never lose hold of it. With the borrow, encrypt can scope the container in a block, write the two streams, let the container go out of scope, and then call output.commit() with no argument. The catch is lifetime: the File has to outlive the container. In encrypt, the container now sits in an inner block that closes before commit. In the /dev/null limit test, I declare null_file as a local ahead of the container so it is destroyed after it. In the flush-error test, the File from File::create stays in scope, so *file can be passed directly and the saved fd stays meaningful.

The counters go. A test-only write_counter with a calls() reading replaces them, and the tests take differences of it around the code they measure. It probably counts at the write system call level in a test support file, so it sees every write whether it comes from File directly or from the container. I'll check how it hooks in before relying on it for exact counts. WriteAtThenReadBack should still see exactly 2 calls for two write_at calls, and LongWritesAreFewWriteCalls keeps its bound of 10 for one MiB.

The StreamTest fixture helpers (open, sl, at, file, entry) are probably useful to other container tests. I'm moving them into a shared ContainerTest base, and StreamTest becomes an empty subclass. The sector_len and sector_offset helpers it needs now come from cfb/format.h rather than cfb/internal/header.h, which I still need to confirm exports them. I also need to confirm that the shared fixture creates its CompoundFile over a File it owns.

Chain's write path now stages data for a later commit instead of writing at once. So I'm updating its comments to say that data passed to write_all must stay unchanged until the commit. I'm also dropping the old promise about merging adjacent pieces into one call. The tests should pin down three things: a flush error still reaches the caller exactly once when the file is borrowed, the version 3 2 GiB stream limit still holds over /dev/null, and a long write still costs only a few calls as seen by the new counter.